The widget test files don't build well together. When the test sources are compiled as one combined unit, file-scope names leak from one test file into the next and start to clash. The choice-item tests for the multi-cloze and four-choice items pull the shared helpers for captured Solved signals into file scope with using-declarations, and those short names are probably too generic to survive beside other tests. I want these tests to build in a combined build and in a normal per-file build, with no change to what they check.

Right now the multi-cloze test file starts with using-declarations for choicetest::ClickAt, choicetest::Raised and choicetest::Solved, along with two itemtest helpers. After that it writes Raised(solved) and Solved{{true, true}} everywhere. Solved is the list type for captured signal arguments and Raised turns a QSignalSpy into one. The four-choice test file uses the same pattern. In a normal build each file is its own translation unit, so this is harmless. Once several test sources end up in one unit, those file-scope names are visible to every file after them. Solved and Raised are very ordinary words in this project. There is already a Solved signal on the items, and other test files probably have helpers or locals with names close to these. So the using-declarations are the likely source of the ambiguity.

The other collisions in this batch are handled by making the names unique. The listening-screen content builder becomes ListeningScreensContentSql, and the check-cycle test's Case, Describe and Reveal get an ItemCheckCycle prefix. I can't rename Raised and Solved here because they are shared helpers from the choicetest namespace. The simplest fix is to stop importing them and write choicetest::Raised and choicetest::Solved at every use. I could instead wrap each file's tests in its own namespace, or exclude these files from the combined build. A namespace would change how the gtest fixtures are scoped for little benefit. Excluding the files would only hide the problem until the next file is added. Full qualification is local, easy to read, and costs only a few extra characters per line.

ClickAt and the itemtest helpers can stay imported for now. They are more specific names and nothing suggests they clash. &UcMultiCloze::Solved and &Uc4Choice::Solved are member pointers to the signal and qualified by class, so they are not affected. In the worked-example test, the local Case struct has a member of type Solved, and the exam-mode test declares an expected list of that type. Both need the namespace prefix too, or the file won't compile once the using-declaration is gone. The local Case struct lives inside a test body, so its name can't leak and doesn't need renaming.

If I do this as a mechanical search-and-replace on the word Solved, it will also change the comment above ClickEveryOption and the streamed failure messages such as "the state changes before Solved". Those will then say choicetest::Solved. That is only cosmetic. It affects what a failing test prints, not what the test checks, so I accept it instead of picking through each string by hand. I do need to make sure the replacement never touches the member-pointer uses, because UcMultiCloze has no choicetest::Solved.

The four-choice test gets the same treatment: its using-declarations for Raised and Solved go away and every Raised and Solved becomes qualified. The two files stay consistent, and neither one depends on the other's imports when they share a unit.

No new test is needed because this is a build-structure fix. Every expectation should still compare exactly the same sequences as before: {{true, true}} for a right first click, the three-entry sequence after a wrong, wrong, right run, and the five-entry exam-mode list. The check is that the multi-cloze and four-choice suites build in both the combined and the per-file configuration and pass unchanged. I will probably also look through the remaining test files for other file-scope using-declarations of these helpers that could cause the same problem.